When the configuration file's place holds a FIFO, reading the configuration hangs. It waits forever for a writer instead of failing. Anything that is not a regular file there (a FIFO, a directory, a dangling symlink) should be refused at once with the file-not-found result, both from readFile and from loading the configuration. Callers should never block on a stray special file.

Today ConfigManager::readFile opens configPath() with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and checks S_ISREG. If the open fails, the fstat fails, or the type is not regular, it returns FILE_NOT_FOUND. The type check is fine for a directory and for a dangling link, because the open or the check already rejects them. A FIFO is different: open() on a FIFO with no writer blocks, so the fstat check is never reached. The fix is to add O_NONBLOCK to the open. The FIFO then opens at once and is refused by the existing S_ISREG test. For a regular file the flag should make no difference to the reads. I prefer this to a stat() on the path before opening. A separate stat leaves a gap between the check and the open, and it duplicates the fstat test that already exists.

The test should pin down that each of the three kinds, FIFO, directory and dangling symlink, placed at m_path gives kFileNotFound. That means readFile(nullptr, &length) and load() both return it, and neither may hang. It needs unistd.h and cstdio, and it should remove the path before and after each case.